Every time a handle drops a last reference, it consults the settle hook, even when the object is the module's own and holds only plain values, such as a fresh tally or a list of exact str. These hot paths should be able to release such objects directly. A probe build should still catch any such claim that turns out to be wrong.

Today Ref::reset hands the pointer to release_ref. That function is Py_XDECREF, except that when it is the last reference to anything but a plain value, it first makes the module's state whole, and the hook decides for the rest. In the formula code the key list returned by element_symbols and the reader's own symbol list are known to hold exact str only. Going through that hook for them is wasted work. It is also why PlainReader deleted "H" from its list in place, rather than leaving it in the list and skipping it.

I want a second way to drop a reference, reset_plain, that calls Py_XDECREF directly and relies on the caller's claim. An unchecked claim could go wrong silently. So under ATOM_PROBE, when the refcount is 1, it asks quiet_release_check and calls Py_FatalError if that check says Python code would run. The check is a function pointer set by the same layer that sets last_release_hook, and it stays null until that layer is imported, so the probe must tolerate null. A probe test should release a tally and a symbol list through this path without aborting.